When a paused or finished FTP task is started again and the server now reports a different file size, the client logs "File length not equality!,Cann't download!" and stops with an error. The user is left with a task that cannot go on without being deleted and re-added. If the remote file has changed, the saved bytes belong to an older version and must not be continued. The wanted behaviour is to discard them and download the file again from byte zero at the new size, with a clear log line naming what changed.

Today, when a later start of a task reaches `Download`, it compares `remoteSize_` from the SIZE reply with the task's `totalSize`. A mismatch is treated as fatal. The test `ASizeThatChangedStopsAResumedTask` pins this: `kError`, the old message at state level, and only one RETR. That error is right to refuse to mix versions, but it is wrong to give up. The HTTP side is moving toward comparing the validators it saved (ETag, Last-Modified, size) against the new answer and starting over on a change. FTP should do the same with its own validators: the MDTM text and the SIZE value.

My plan is to record the MDTM text in `FirstConnectionQueries` and build the answer's validators from MDTM and size. Just before the existing size check in `Download`, I compare those with the validators the connection kept. If they differ, I log the version-changed text, reset the task to a single segment, and set `totalSize` and the slot's end to the new size. The old mismatch branch then no longer fires for this case. There are two edge cases. A task with `totalSize` of 0 knows nothing, so it is left alone. A task saved before validators existed has no kept size, so I fall back to its `totalSize`, otherwise an old task would never notice the change. The file-info notice should also carry the new validators so the next start compares against the right version.

The renamed test should pin down several things. It should check that the log line is `VersionChangedText("size 600000 -> 600001")`, that `totalSize` becomes `kFileSize + 1`, and that a second file-info notice arrives with `resume` and `from` both 0. It should also check that RETR is sent twice. The test server sends one byte less than it advertises, so the transfer ends short and the result is `kFailed` rather than complete. I also clear `sink_.onFileInfo` before the second start so the first step's handler does not act on the new notice.